When the player pauses, the pause menu should be built by the player's own menu-building code. Today that code is never connected, so pausing doesn't show the player's intended menu. Restarting a cart should also keep the cart data it wrote since the last autosave, rather than losing it.

During startup, kesh_main_init processes arguments, installs the post-mix sound hook with kesh_set_post_mix_func, and creates user folders. It never connects a pause-menu builder. The console side probably calls through voleta_build_paused_menu, a function pointer that nothing sets yet. I'll assign build_paused_menu to it right after the mix hook, before any cart can run and pause. That means including player/pause_menu.h. I'll also include console/api_stat.h, which probably declares the hook. A pointer keeps the console layer from depending on player code. A direct call from the console would invert that layering.

In run_cart, a restart currently reloads without first flushing cdata. Whatever the cart wrote since the last autosave is then lost. I'll call save_cdata before the reload and reset devkit_notice_shown so the notice can show again. Tests should cover two things: that pausing invokes the player's builder, and that values written just before a restart survive it.